A fitted model now keeps its condensed tree in a compact form, not as the plain edge list. Cluster selection, and the index it relies on, still work only on the plain edge list. That means the tree the model holds would have to be copied back out each time clusters are selected. Selection (excess of mass and its stabilities), along with the index building and the persistence step, should run directly on the tree as the model stores it. The existing entry point that takes a plain tree and a point count must keep working for current callers and tests.

Today `select_clusters` has two overloads. One takes a `CondensedTree` and `n`. The other takes a `CondensedTree` plus a prebuilt `CondensedIndex`. Inside, `stabilities` walks `tree.edges` with a range-for, and `index_condensed_tree` is given both the tree and `n`. The model now holds a `PackedCondensedTree`, which reports its edge count through `size()`, returns an edge by value from `edge(i)`, and knows its own point count via `points()`. So the index-taking paths should accept that type.

I will change the index-taking overload of `select_clusters`, along with `stabilities` and `excess_of_mass`, to take a `const PackedCondensedTree&`. Each loop becomes an index loop that copies out a `CondensedEdge` by value. Edges may be decoded from a packed layout, so binding a reference would be wrong. I will keep the plain-tree overload as a thin wrapper: it builds a `PackedCondensedTree` from the tree and `n`, indexes that, and forwards. A second wrapper path for the old type would be the alternative, but it would double the logic. I prefer converting once at the edge. The arithmetic stays as it is, with non-positive spans (including inf minus inf) counted as 0.

Several other places must move together. `index_condensed_tree` should drop its `n` argument and read `points()`, with its emptiness check going through `empty()`. `compute_persistence` needs the same overload shape. The header needs to include the packed type and reword the comment on the second overload. Tests should pin down that selections, stabilities, labels and persistence match between the wrapper and the packed path on random trees with ties and zero weights. They should also cover the empty tree and infinite lambdas, where the packing might lose something.